The benchmark reports server CPU per operation, but nothing about how hard a vxnet server leans on its memory pool. When one vxnet variant is faster than another, we can't tell whether it is taking fewer pool blocks or copying less data into them. For vxnet servers only, the results should show pool blocks taken and appends into pool blocks per operation, and the printed legend should explain these columns.

Today RunBenchmark starts each server kind, builds a const Target holding the TCP and UDP ports plus a CPU-seconds callback, and runs every workload against it. The measurement window samples CPU time when it opens and when it closes, and the results legend explains only server CPU. The server process can now report PoolBlocks and PoolAppends, and the Target has two optional callbacks for them. The Window samples them only when the callbacks are set, and otherwise leaves RunResult's poolBlocks and poolAppends as NaN.

So I drop const from the target, build it with the two pool callbacks null, and set them only when the kind name starts with "vxnet:". I check the prefix with rfind at position 0. Non-vxnet servers have no pool, and PoolBlocks would just return 0 for them. Wiring them in anyway would print misleading zeros instead of an absent value. I also extend the legend to explain the allocs+appends figure per operation. The table code still needs a check that it prints NaN as blank. A test should confirm that epoll rows carry NaN and vxnet rows carry window deltas, not running totals.